Main-form and numbers-panel control names such as CheckBox, Label14 and StringGrid1 are spelled out as string literals across many sources, so a rename can miss a lookup. The names should live in one place. Comments should not read as literal lookups.

The number and panel code looks controls up by quoted literal names: "CheckBox" plus a suffix, "Label14", "Label3", "StaticText6", "Memo1", and a local kSelectedGrid set to "StringGrid1". I am moving these lookups to shared named constants in the UI layer, plus a helper that builds numbered names. The callers then stop repeating the spellings. Lookups with a numbered suffix need the same prefix in both places where a name is built from it and where one is parsed back, as in rowOfCheckBox.

Once every literal is gone, a search for quoted control names should turn up only real lookups. In this header, the PageExtra and PageInfo comments still quote "Label14", "Image13" and "TabSheet1", and the comment on findPage elsewhere does too. I am rewording them without quotes, and "TabSheet1" becomes "TabSheet1 and so on", because it is only an example. Behaviour does not change, so no new test covers this. The existing tests should still pass.